At a large font size, some captions in the preferences window no longer fit their place and get cut off. A caption that does not fit should be drawn smaller so it stays readable, while text boxes keep the chosen size exactly.

The font-size test in the preferences window checks three things. The size field txtPrefsFontSize must show drawnAt. The lblCurrentFontsTab label must have a point size of drawnAt. The Save button, prefs::Ctl::btnSave, must have a point size of drawnAt too. Once a caption that does not fit is drawn smaller, the label and button checks stop being dependable. At a large size either of them may fairly come out below drawnAt. So the test would fail for reasons that have nothing to do with whether the chosen size was applied.

I keep the size-field check as it is. I replace the label and button checks with two text boxes, txtOpenFile and txtDblClickCommand, reached through window->control<QLineEdit>. Text boxes are not captions, so they should still be drawn at exactly drawnAt. A short comment in the test will say why captions are left out. Where the shrinking is done, and whether text boxes are really exempt from it, is in other code, and I still need to check that. What the test should pin down is that the chosen size reaches ordinary input controls unchanged.